`qmv3 convert` only writes library sequence files: IMC2/BKC2 and the older IMM, IMC, BKC and BKG. Any other output name is refused. Users want to convert a run straight to TIFF, PNG or HDF5, in the same form `qmv3 export` writes, with `.tif`/`.tiff`, `.png` or `.h5`/`.hdf5` as the output extension. This saves a separate export step.

Today `OutputKind` has only kUnwritable, kImc2 and kOlder. `OutputKindOf` maps an output name's extension onto one of these, so a `.tif`, `.png` or `.h5` name comes back kUnwritable and the command refuses it. I'm adding kTiff, kPng and kHdf5 and listing their extensions in the writable table. That also makes `WritableExtensions()` name them in messages. The contact-sheet command can then recognise a PNG output by its kind.

The convert command still needs one test: does this kind go to the interchange writer instead of `SaveSequence`? An inline `IsInterchangeKind` in this header keeps that test in one place. The alternative is comparing against three enumerators wherever a caller needs it. `HoldsOneFrameOnly` and the older-kind warnings should not apply to these kinds.

One edge case: a PNG series is written under per-frame names, so the single-output existence check has to be skipped for it, and its writer has to check those names itself. Tests should cover each new extension in either case mapping to the right kind, and PNG conversion with and without `--force`.